The session log only builds and runs on Linux. It opens, locks, buffers, spills and reads back its files through POSIX calls and a C stdio stream: open and flock, fdopen with a 64 KiB buffer, an unnamed O_TMPFILE in the spill folder, pread and pwrite. It should work the same way on Windows. The log must still be held exclusively while open, so another copy of the program sees it is in use. An existing log must still be appended to without a new header. Write failures must still be reported, and output should stay buffered rather than written line by line.

Today openFile opens the path with O_RDWR | O_CREAT, without truncating, so that a log held by another running copy is not emptied before the lock test. It takes flock with LOCK_EX | LOCK_NB, seeks to the end when appending, and truncates only after the lock is held. It then wraps the descriptor in a FILE* with a 64 KiB full buffer. The spill path opens an O_TMPFILE and moves bytes with pwrite and pread loops that retry on EINTR. flush and close lean on fflush and fclose to report errors. None of this compiles on Windows, and the other files moving off raw descriptors point to the project's platform layer as the common path.

I move both handles onto platform::File. The open order stays: openReadWrite, then tryLockExclusive, then read the size from status() when appending, and truncate(0) only when not appending. If the lock fails, the local File goes out of scope, and I expect its destructor to close it. That needs a check, since the early returns no longer call close by hand. The spill file comes from createScratch in spillFolder_. writeAt and readAt replace the pwrite and pread loops. Whether writeAt finishes partial writes and retries interrupted calls, as the old loop did, needs a look in the platform layer, because I now treat any nonzero return as failure. In moveAsideTo, readAt returning zero or less still marks writeFailed_ and stops. A failed truncate of the spill file still drops it, now through spillFile_.close().

With no stdio stream there is no library buffer, and writing every line straight to the file is what the header says we avoid. So the class keeps its own pending_ string and a kBuffer of 64 * 1024, matching the old setvbuf size. writeBytes appends to pending_ and hands it over once it reaches kBuffer. writePending writes at end_, a tracked end offset, rather than relying on append mode, which the positional writes do not have. end_ starts at the existing size when appending and at zero otherwise. It grows only on success. On failure writeFailed_ is set and pending_ is still cleared, so the lost bytes are reported, not retried. flush becomes writePending under the lock. close writes what is pending before file_.close(), whose nonzero result still sets writeFailed_.

One behavioural shift is that the byte order mark no longer fails on the spot. It goes through writeBytes into pending_, so a failure to write it shows up at the next writePending, not at open. That is acceptable because writeFailed_ is the same flag either way. The aside path is unchanged: while aside_ is set, writeBytes still fills buffered_ and spills past keepAtMost_. moveAsideTo feeds the target log through its writeBytes, so those bytes enter that log's pending_ like any others.

The header has to follow. Drop cstdio and include the platform header. Replace spillFd_ and the FILE* with File members, add kBuffer, pending_ and end_, and declare writePending. The locking comment should say flock on Linux and LockFileEx on Windows. The POSIX and cerrno includes leave this file.

Tests should pin down several things. A new log starts with FF FE and the header lines. Reopening with append adds to the end without a second mark. Opening without append empties the file only after the lock is won. A second open of a held log fails and leaves its contents intact. Bytes reach the file on flush and on close, including a run longer than 64 KiB. A set-aside session that spills to the scratch file and is then moved into a log comes through byte for byte.